The code uses one-letter names for the platform and step-runner objects: p for Platform and r for StepRunner. It also calls some helpers in PascalCase where the project's other helpers are camelCase, for example StartingPrinter and UserFoldersProblem. These handlers are hard to read and search. Please rename these locals and parameters to descriptive names and bring the helper names in line with the camelCase convention. Behaviour must stay exactly the same.

In this file, FillPrinterList takes its Platform as p and reads p.printers and p.settings. PushButton9_Click builds a StepRunner called r and calls r.step(100, ...). A single letter gives no hint of what the object is, and searching for p or r finds nothing useful. The other click handlers and the batch code use the same pattern, so I rename consistently. The Platform becomes platform, which matches PushButton8_Click, a handler that already takes platform. Each StepRunner named r becomes steps, since it runs numbered steps. The helper StartingPrinter becomes startingPrinter to match camelCase helpers such as droppedPaths and queuePaths. Its declaration and definition, plus the call in batchPrinter, have to change with it. UserFoldersProblem gets the same treatment. Names like PushButton9_Click, FillPrinterList and GetFilesInFolder stay as they are, because they probably mirror form events or other code. Renaming them is a wider change than I want here.

Nothing about behaviour changes. The step numbers, the "No printers are installed." failure and its code, and the optional index handling all stay identical. The longer names push some lines past the line width, so I rewrap those calls. The existing tests should pass unchanged, and a build should confirm that no stale name is left anywhere.